Today the program parses options, prints its banner, checks option conflicts and then stops. No input is read. The run should carry on: read the input files and standard input, prepare the program, and put it through the rewriting stages, with the print options producing their dumps. Nothing downstream can be built or tested until the rewritten program exists. Grounding can still come later.

`main` now ends right after `checkOptionConflicts()` with `finish(0)`. A comment there says input reading is not built yet. The next stretch of the run has to fit in `main` without making it a long wall of code. I'll write it as a fixed sequence of named steps, declared in a small run header and split over a preparation file and a rewriting file: timers, default object, reading, parser-error abort, object check, shape flags, front-end set-up, strong-negation constraints, query, object translation, end of parsing, then basic rewriting, projection, subsumption, magic sets and dumps. Each step either falls through or ends the run itself. I prefer that over returning status codes, so `main` stays a readable list.

Some results have to outlive a single step: the findings of basic rewriting, the query-constraint count and the pre-magic copy of the rules. These go in a `RUN` value that `main` owns, because grounding will need them later. The planning hooks and `maxVariable` stay global. Tests should cover three things: parser errors abort before rewriting, an arity clash between p and -p ends the run, and --print-magic stops after magic sets. The run still ends with `finish(0)`.